A uniform critical shear stress of 0.9 N/m2 should no longer need its own grid when no grid of it is registered. It must still route flow exactly as a registered grid of 0.9 does, bit for bit. A grid that is registered must still be the one read. The tests should prove all of this.

The thread-independence test gathers each own cell's storage, direct flow and the velocity and flux stacks into a vector, and compares one run against another. It does this inline with a hard-coded 10 levels. A new test needs exactly the same collection, three times. It compares no grid, a registered grid of 0.9, and a grid of 0. So I am moving that gathering into a fixture helper, OwnFlowValues, that takes the module. Copying the loop again would let the level count drift. The helper uses surfaceroutingclass::StackLevels instead of 10, and it walks the cells through ForOwn. That way every process contributes only its own cells, just as the existing test did.

The new test should pin three things. First, the module's CriticalShear is null without a grid and points at the registered grid otherwise. Second, the no-grid values equal the 0.9-grid values exactly. Third, a grid of 0 changes the flow on at least one process. That last check needs an MPI max-reduction, because only some ranks may see a difference. The construction test should stop expecting a filled grid of 0.9.